The error log has a "DataBases in use" section, but it never lists the tables that the open weighing and money screens hold. When something fails in one of those screens, the log should name the tables it had open, so that whoever reads the log can tell what was in use.

Today main builds the ErrorHandler from parts that include the clock, the dialog and the messages. Nothing supplies the tables that are currently open, so the "DataBases in use" part of the log has nothing to report. The screens open their tables inside a WeighingSession, created per screen in TRKPROC and MNPROC. Those sessions live only while their screen runs, so a fixed list built at start-up cannot work. I will make one program-wide OpenTableList in main and hand it to the handler through parts.tables. The handler then sees whatever is registered on the list at the moment an error happens. The screens register their own session on entry and take it off on exit.

To get the list to the screens, wireScreens gains a pointer parameter, which its screenServices lambda passes on through WeighingServices. A null pointer means nothing is listed, so other callers keep working unchanged. WeighingSession becomes an OpenTables source, and a scoped ListedTables guard adds the session and removes it again, including on early return. The list has to outlive the desktop and the handler, which holds because it is declared before both. A test should show that a session appears in the list while its screen runs, leaves it afterwards, and that a null list does no harm.